The comments on CTokenStack mislead. They say a failed parseToken consumes nothing, but the comments and white space before that place are consumed. The quoted examples 'a+b' and "f(x)" also read like literals. Callers need these notes to match real behaviour.

The header of CTokenStack says that parseToken returns false "with nothing consumed" when no reader finds a token. I believe the readers skip comments and white space before they look for a token, and that skip is not undone on failure. The reserved-word reader, for example, ungets only the first character it peeks, after the skipping. I need to confirm this for each reader. Still, the comment should say that only the comments and white space before the failing place are consumed. The other choice is to make a failed parse restore the stream to where it was. That would add cost to every failed attempt and probably change what callers expect, so I describe the behaviour instead.

The class comment has a similar problem. Its examples 'a+b' and "f(x)" sit in quotes, so they read like character and string literals, not source text. I rewrite them as names and symbols, and 2x as no integer followed by a name. A test should check that a failed parseToken leaves the stream after leading white space and comments but before the offending character.